Every read, assignment, compound append and increment of a plain name in the interpreter resolves its variable through the full scope walk. That walk makes a virtual call for each table it passes through and recurses up the parent chain. Name access is among the hottest paths in script execution, so this overhead shows up in every loop body. Name resolution should become cheaper for the common case. It must still find exactly the same slot, and report the same blocking by a this object, as the existing walk does from every kind of table.

Today the engine's ReadVariable, AssignName, AppendInPlace and EvalIncDec call current_->FindSlot(current_, name, blocked). FindSlot is virtual, and TJFunctionSymbolTable overrides it so that a definition table asked from outside its activations hands the lookup to its newest activation. Every step of the walk goes through that virtual call and then recurses into parent->FindSlot(this, ...). Most tables on the chain are plain scopes or activations, and those ask no activation first, so the dispatch usually buys nothing.

I plan to add a non-virtual entry point on the base table. It falls back to FindSlot only when the starting table is a Function-level table that is not an activation. Otherwise it checks the table's own variables and then walks the parents in a loop. For the own-variable check, a scope usually holds few names, so for four entries or fewer I scan them linearly instead of calling vars_.Find. The loop must copy FindSlot's rules exactly. A this object that has the name blocks the lookup. The walk stops when the parent is the caller, which guards against cycles through eval-style tables. A parent definition table that would ask its newest child still goes through FindSlot. That means AsksNewestChild must become reachable from the base class, so I will move it out of the private section.

The test should compare LookupSlot against FindSlot(t, t, ...) for every kind of table and several names. The tables are the global, a definition table, an activation, a nested definition table, a with-style table and an evaluated table. The names cover few and many own variables, a blocked member, a shadowed name and a missing name. The test should also spell out a few of the expected answers directly.